The comments on how boards are kept for the history and undo make the packed form sound far smaller than it is once a run has gone on. A filled 2000 x 2000 board does not shrink much after a few generations. The comments should say what packing really saves, so nobody sizes memory on a false promise.

The comment on PackedBoard says that a filled board has all-zero records in most places, so packing makes it small, and that unpacked it is the same board, byte for byte. The claim holds for an empty board, which packs to about half a megabyte of bits instead of 96 MB. A fresh fill comes to some 40 MB. But a square left empty keeps what its last occupant wrote, so after a few generations most empty squares are no longer all zero bytes and are stored whole. Nothing in the packing is wrong. The comment simply promises a saving that the real state of a board defeats. I am only correcting the text, not adding a scheme that clears vacated squares, because that would change the board bytes that packing must keep exactly.

The budget comment near kStandardBudget needs the same honesty. On a 2000 x 2000 board, 64 MB is less than one whole board, so the history holds only the latest generation. That comment should stop suggesting a comfortable 400 MB fit. The round trip from packed to unpacked must still be exact, and a test should pin that down. It is probably also worth checking that a large board's history keeps at least the latest generation.